Refilling the document list is slow when many documents are loaded. Every row looks up its document-type name and currency name again, and the list lays itself out again after each row it gets. Commands such as "Ver Errores" then refill the list and repeat lookups the command has already done. I want each refill to look up each name once and lay out the list only once. Row i must still show document i. If a lookup fails partway, the rows built up to that point should stay listed and the error should still be reported.

Today `muestro_documentos` clears `docs` and then builds every row with `ui->docs` as its parent. Each row asks `_impresoras->doy_nombre_por_tipo` for the type name and `_monedas->doy_nombre` for the currency name. Updates are switched off during the refill, but each row still joins the tree at once, so the widget processes insertions one by one. The lookups are also repeated for documents that share a type or currency. `refresco_lista` only wraps this call and reports any exception.

I'll pass the command's `TCodigosComando` into the refill, so names come from the lookups that command has already made. I'm not adding a separate cache to the form. The per-command object also serves the export and "Buscar", and it lives exactly as long as the command. `refresco_lista` takes it as a parameter, and the "Ver Errores" handler builds one with `Clientes::SoloCodigo`. The argument-less `muestro_documentos` stays as a thin wrapper that makes its own object, so other callers keep working. Rows are built without a parent, collected in a reserved `QList`, and handed to `addTopLevelItems` once.

Edge cases:
- The add happens in a scope guard declared after the guard that re-enables updates. It therefore runs first, and rows built before a throw still reach the tree while updates are off.
- I fetch `nombre_tipo` before creating the item, so a failing type lookup leaks nothing.
- A failing `nombre_moneda` comes after the row is appended, so that row is listed without its currency text. That seems acceptable and better than leaking the item.

A test should check:
- Row count and the text of each column against `documentos`, in order.
- The check state and indent still follow whether the document has errors.
- A lookup failing at document k leaves the earlier rows listed, and `refresco_lista` shows the error.